When two program instances crash and each left an untitled window with the same caption (say "Kreslit無題1"), recovery restores both under that same caption. Each recovered untitled figure should get an untitled caption no open window uses, so the windows stay distinguishable.

Right now offerRecovery calls createDrawingWindow with l.info->title and passes that same title to restoreRecovered. A title stored by an untitled window is only unique inside the program that wrote it. Two dead programs can each have left a window titled "Kreslit無題1", and the restored windows then collide. Figures that have a documentPath are different: their title comes from the file, so I keep it. For an untitled figure, which I can tell by an empty documentPath, I instead ask the frame for the first untitled caption no window has, through a new freeUntitledCaption. It returns empty when every caption is taken.

In that case I report "Too many Children" and stop the loop. The remaining recovery files are left where they are. The chosen caption must also go to restoreRecovered, not the old title, so the window and the document agree. A test should recover two untitled figures with the same caption from two dead pids and expect captions "Kreslit無題1" and "Kreslit無題2". Both should keep their shapes and stay modified.